Blowfish-CBC encryption in the SSH1 cipher code runs as one long dependency chain, and the S-box index extraction on each round's critical path is slower than it could be on processors that have a single-instruction bit-field extract. Encryption should use that faster path when the processor supports it, and still produce output identical to the Nettle reference on every machine.

Today `encryptRounds` expands `BLOWFISH_F`, which gets S-box 1's index with a shift and a mask. In chained CBC encryption every round waits on that index, so a BMI1 `bextr` would shorten each step. Whether the processor has BMI1 is only known at run time. I plan to detect it once at start-up into a global flag, template the rounds and the encrypt loop on a bool, and have `blowfishCbcEncrypt` pick one instantiation per call. That keeps the per-round code free of branches. Building with `-mbmi` is not an option, because the binary must still run on processors without BMI1. On non-x86 targets the flag stays false and the portable path is the only one.

The existing oracle test only runs whichever path the machine detects, so the other path would never be checked. The test should run the Nettle comparison with the flag forced false and again with the detected value, then put the flag back so later tests are not affected. On a machine without BMI1 both runs take the portable path, and that is fine. The test file now needs the Blowfish core header to reach the flag.